Every MJPG frame keeps its picture in its own memory stream, so reading an image copies each frame's bytes out of the source. When the whole file is already in memory, that copy is wasted time and memory. Frames should instead refer to the bytes they were read from, with no copy. They must still hold their bytes after the image, the stream and every other holder are gone. Writing must produce exactly the same output as before, and the writer's tests must keep checking this against the new way frames hold their bytes.

Today a TMJPGFrame owns its data through Data, a memory stream that callers write into, reposition, clear, or even reset to null. The writer tests lean on all of that except clearing. AddFrame fills Data with WriteBuffer. ExpectSameFrames compares Data->Size() and Data->Memory(). HeldLengthIsWrittenAsHeld moves Data's position to show that position does not matter. NullStreamsAndFramesWithoutData resets Data to check that a frame with no Data object writes nothing. A growable, seekable buffer per frame is what forces the copy on read, so I am moving the frame to an immutable shared byte view, TSharedBytes. It is read through Bytes() and replaced whole through SetBytes(). I prefer this to keeping Data and adding a second, optional view: two sources of truth would leave the writer and HasData unsure which one counts.

In these tests, AddFrame builds its bytes with TSharedBytes::Copy from the string. It still calls HasData afterwards, so ContentLength follows the new size. ExpectSameFrames compares Bytes().Size() and Bytes().Memory(), keeping the memcmp only when the size is above zero. A view has no position, so the SetPosition line in HeldLengthIsWrittenAsHeld goes. That test still pins the point that a held ContentLength of 4 is written as is while all ten data bytes follow. A frame can no longer lack its byte holder, so that case disappears. Frame 0 becomes a null entry instead. Together with the pushed null, SaveToStream must still return 2 and the output must be only HeaderText().

Other places must change as well. Image tests that appended to Data rebuild the bytes and call SetBytes. The report and export tests read Bytes(). The pack tool reads a file into a local memory stream and hands it over with TSharedBytes::Take. A new test should pin that frames read from a shared-bytes stream share the whole block and lie within its bounds. It should also check that a frame's bytes survive with one holder after the image and the whole buffer are released.